When a value typed into the sales or item count is refused, the user gets no word of it and the input quietly disappears. The delete confirmation also does not say which rows it will remove, so a selection left over in the other table can be deleted unnoticed. Refused input should be reported, and the confirmation should name what will be deleted.

Today the header declares deleteSelectedRows taking only the view. It asks a generic "Are you sure" question, so with two sales tables a selection left in the other one goes unnoticed. I am giving it a second parameter, a caption naming the table, and it will list the names of the first rows in column 0. Rows with an empty name fall back to their row number, and anything beyond a fixed limit is summed up as "and N more". Every caller must now pass the caption, for example the overview passes "From the overview:". I also want to keep only one sales selection alive at a time, so I am declaring a keepOneSalesSelection helper. A lastAddedItemRow member will track the most recently appended item row.

Inventory and ItemInventory now emit inputRefused with the index and a reason. I am declaring an inputRefused slot and connecting both models to it, so the user is told why the editor refused the value. The tests should cover accepted formats such as decimal commas and blank thousands separators, Escape keeping the old value, and refusals for half a bottle, a currency suffix, two separators, negative prices and a zero sell unit.